Exporting every diagram as raster images is slower than it should be. Each picture is drawn, then read back, encoded and written to disk before the next diagram can be drawn, so the GPU and CPU take turns sitting idle. Drawing and file writing should overlap. A failure must still clean up partial files correctly.

In exportAllDiagrams, the raster branch calls drawViewPicture and then passes gl->readRGBRows() straight to writeImage. Encoding and writing that image blocks the loop, and only after it finishes can the next diagram be drawn. I want to read the pixels back on this thread, because the GL context belongs here. I then want to hand the encode and write to a background task, so the next iteration can draw while the write runs. I keep at most one write in flight: before starting a new one I wait on the previous future, which also passes on any exception it threw. The pixel buffer goes in a shared_ptr, and the lambda copies width, height, temporary and the format by value, so nothing it uses dangles once the iteration ends.

There are a few edge cases. std::async can throw std::system_error when no thread is available, and in that case I fall back to writing synchronously. After the loop I wait on the last future before pending.commit(), so that commit never runs ahead of a write. The future must be declared after PendingPictures. If something throws, it is then destroyed first, and its destructor waits for the write in flight before pending removes the temporary files. A test should check that every exported file is complete and in place, and that a write error still surfaces as a failure and leaves no partial files behind.